Programs that run on the Qt backend cannot be driven without a person at the screen. Every message box opens a modal QMessageBox and waits for a click, so an automated run stops at the first warning or question. There is also no way to record how a dialog looks. I want a test or harness to be able to answer message boxes itself, for all windows of the backend including ones already open, and to fall back to normal boxes when it declines. I also want it to save a PNG of a dialog window as it is drawn at that moment.

Today `QtHost::ShowMessageBoxHere` always builds a `QMessageBox` parented to the window (or to nothing when the request is not owned by the main window), fills it from the request and runs it. `QtBackend::CreateHost` hands each host only the template, the events and the parent widget, so no host can reach any per-backend setting. Nothing sits between a `BoxRequest` and the modal box, and that modal box is what blocks unattended runs.

I want a single hook per backend that every host consults, including hosts created before the hook was set. If the backend copied the hook into each host at creation, later changes would not reach existing windows. So the backend's `Impl` owns a `std::shared_ptr<BoxHook>` made once and never reassigned. Each host holds the same pointer as `std::shared_ptr<const BoxHook>`. `SetBoxHook` assigns into the shared `std::function`, which every host then sees. Because the pointer is created up front, it is never null, and hosts can dereference it without checking. An empty function means "no hook", which gives the documented removal for free. The hook returns `std::optional<BoxResult>`: a value answers the box without showing it, and `nullopt` lets the usual `QMessageBox` appear. That way a harness can answer only the boxes it recognises.

There is a re-entrancy edge case. A hook might call `SetBoxHook` from inside itself, for example to uninstall itself after one use. That would destroy the `std::function` while it is running. To avoid this, `ShowMessageBoxHere` copies the function into a local before calling it. The copy also makes the empty check and the call act on the same object. On threads: `ShowMessageBox` probably marshals requests from other threads onto the window thread before reaching `ShowMessageBoxHere`, so the hook runs there. Assigning the shared function from another thread would race with that copy. I won't add a lock; the header comment will instead say to set the hook on the windows' thread.

For the picture, `SaveWindowImage` is static and uses the existing `WindowOf` to find the `QDialog`. It returns false when the host does not belong to this backend. Otherwise it returns the result of `grab().save(...)` with `kPngFormat`, so a file that cannot be written also gives false. `grab` renders only the widget itself, so boxes the window owns are not included, as the header comment states. The path is UTF-8, converted with `QString::fromStdString`. The header needs `<functional>` for the alias, and this file needs `<utility>` for `std::move`.

Tests should check that a hook returning a value makes `ShowMessageBox` return that result without any box appearing. They should check that returning `nullopt` falls through to a real box, which is hard to assert headless and maybe best covered by confirming the hook saw the request. They should check that a hook set after a host exists still applies to that host, and that an empty hook restores normal behaviour. They should check that a hook which replaces itself during its call neither crashes nor loses its own answer. For `SaveWindowImage`, they should check that it writes a readable PNG for a real host and returns false for an unwritable path or a foreign host.